Tool tips ignore the app's colour scheme. The tray icon's tooltip, which shows a figure such as "0 KB", and every help tag still draw in the desktop style's pale yellow, even in dark mode. Menus and dialogs already follow the light/dark setting. Tool tips should do the same: take the scheme's window background and text colours, and update whenever the scheme changes.

Today Appearance::setScheme stores the new scheme, emits schemeChanged and repaints every top-level window, and follow() installs the event filter and refreshes from the stored setting. Nothing ever touches QToolTip, though, so tips keep the style's default ToolTipBase/ToolTipText colours. Those come out pale yellow whatever the scheme is. Menus and dialogs get their colours from menuPalette and dialogPalette. I want tool tips to use the colours that dialogPalette already defines for the tool-tip roles. So I will add a theme::toolTipPalette that starts from QToolTip::palette() and overrides only ToolTipBase and ToolTipText. That keeps whatever else the tips carry, and I avoid writing a third set of colours. The header comment on setScheme needs updating too.

setScheme is the natural place to call QToolTip::setPalette. It only runs in a full QApplication, because a core-only test app has no widgets. But setScheme returns early when the value is unchanged. At startup the stored scheme may match the default, and then tips would stay yellow, so follow() must set the palette unconditionally as well. For the test, I set each scheme in turn under a SchemeScope. For each one I show a tip and find the visible QTipLabel among the top-level widgets. I grab it and check that a pixel near the left edge, at mid-height, is close to windowBackground for that scheme. Then I hide the tip.